The settings file is read and written in Windows-1252, but a file that someone has edited by hand and saved in UTF-8 is not handled. Its accented keys and values (for example "Castellà", "sí", or the scan-step key "Dècimes…") are not recognised. On write they come out in the wrong encoding. Such a file should be read correctly and written back in UTF-8 with nothing lost. A Windows-1252 file should keep working as it does today.

Right now the settings code keeps its key and value constants as Windows-1252 bytes, such as "Catal\xE0" and "s\xED", and passes them straight to ProfileFile's Read, Has and Write. That only matches a file encoded in Windows-1252. A hand-saved UTF-8 file spells "sí" as three bytes, so the value compare fails. Accented keys are never found either. A write would then add Windows-1252 lines into a UTF-8 file, leaving it mixed. I am moving the program's texts to UTF-8 throughout, so the constants and the test literals become plain "sí" and "Castellà". The settings code then converts at the file boundary.

The boundary is three small helpers: InFile, ReadValue and HasKey. For a normal file, InFile converts keys and values to Windows-1252 on the way in and ReadValue converts back to UTF-8 on the way out. When ProfileFile reports InUtf8, both pass the text through unchanged. That choice keeps a hand-edited UTF-8 file in UTF-8, comments included, instead of rewriting it in the other encoding. How ProfileFile decides InUtf8 still needs a careful look for mixed or ambiguous files. ReadAndApply, Stored and Write all have to go through the helpers, or the seen/kept comparisons will disagree.

Tests change with this. The follow-along test now writes its fixture through Utf8ToCp1252 and compares against the converted expected line, so the on-disk format stays Windows-1252. The page-language tests now use UTF-8 literals. New cases should pin down that a UTF-8 file with accented keys is read correctly, and that writing it appends UTF-8 lines while keeping the earlier content byte for byte.